Several GUI test files each carry their own private copy of the same helper, which picks an editing tool by clicking that tool's button on the shapes toolbar and checks that the global edit mode follows. The copies have already drifted apart: one returns early when the mode is already active, and the others always click. Every file also pulls in the toolbar header and QToolButton only for this. I want one shared way to switch tools in the test support code, used by all these tests, so they behave the same.

At the moment this test file defines a local chooseMode(QTMainFrm&, int) in its anonymous namespace. It looks up window.shapesToolbar->modeButton(mode), QVERIFYs that the button exists, clicks it, and then QCOMPAREs the global editMode against the requested mode. Near-identical copies sit in the compound/grouping tests and the text tests. The layers/linking tests have a variant that returns at once when editMode already equals the mode. So the tests that open a figure through editsession::run all depend on the same thing, but each keeps its own slightly different version.

The helper only needs the main window and the global editMode, and the tests already use editsession for run, CanvasInput and savedObjectLines. The natural home is therefore the editsession support module, and callers will write editsession::chooseMode(window, EditMode::…). Making it a member of one test class or a macro would keep the duplication, or make the QVERIFY/QCOMPARE behaviour harder to follow. A free function in the shared namespace matches how the other support helpers are called.

I have to decide whether to keep the early-return variant. In this file the calls always move to a different tool: Polyline first, then Select in the pasting case, or Box in the "another tool" case. Here the early return would change nothing. Other callers, such as the data-driven layers test that picks the row's mode, may ask for a mode that is already active. Whether clicking an already-checked mode button is harmless still needs a look, so keeping the guard in the shared version is probably the safer choice. One more thing to keep in mind: QVERIFY and QCOMPARE inside a void helper only return from the helper. The caller carries on after a recorded failure, exactly as it does today, so the move changes nothing there.

After the move, this file no longer needs toolbars/shapestoolbar.h or QToolButton. Those includes go, and support/editsession.h stays. Each call site in this file switches to the namespaced name: in the paste-tests setup (Polyline, then Select when pasting), in the canvas-pixel test, in the third test's setup (Polyline), and in the "another tool" branch (Box). The compound, text and layers test files get the same treatment. While I'm in these files, a few long test-data rows (the QTest::newRow entries here, box() in the layers test and some rows elsewhere) are only re-wrapped to the project's formatting. Their byte strings, points and flags must stay exactly as they are.

The editsession header and source will need the new declaration and definition, and therefore the shapes toolbar and QToolButton includes that these tests are dropping. The test build has to keep linking the support sources into every affected test executable, which it presumably already does because editsession::run is used.

No new test is really needed, because the existing suites exercise the helper heavily. What has to hold is that every test that used a local copy still passes unchanged. That includes the paste case, where switching to Select gives the pending paste the select tool, and the "another tool" case, where choosing Box cancels the library placement. If something goes wrong inside the helper, for example a missing button or an unchanged editMode, it should still show up as a test failure, just as it does now.